The newcomer's journey test covers a first hour with the program but stops before the reports. It never prints the year overview, so nothing checks that the PDF a person gets from that report's preview holds the right title, tables, disclaimer and figures. Extend the journey so the newcomer gives the chain real volumes, goes through Reports, Year overview to its preview, and exports a PDF. The PDF's carbon intensity and GHG saving must match, digit for digit, what the chain's form showed. Keep a picture of each step, including the PDF itself.

Today the journey builds a company, a month and the rapeseed biodiesel chain, and raises a stage total. It opens the chain's form and checks only the parsed doubles of the summary's carbon intensity and GHG saving against the model. After that it covers saving, the password round trip and the monthly CSV, then pastes the month under the screenshot "11-pasted-month". No step looks at a report. The chain is also left with whatever volume the default gives, and a year overview that weights by volume would probably show little or nothing for it. So on the chain's form I type 25000 into both enFuelQuantity and enFuelQuantityOutput, the way a person would. For each I set focus, select all, type, then move focus to edCaption so the edit commits. Afterwards I check that FuelQuantity and FuelQuantityOutput hold 25000 on the model. Before the screenshot I scroll sbDetails so the output field is in the picture.

The report must agree with the form as text, not only as numbers. If I compared doubles with a tolerance, a report that rounds differently from the form would still pass. So ShownFigures keeps the captured strings, intensityText and savingText, next to the doubles. I lift the result out of the EditModule lambda into an outer shown so the later PDF check can use it.

The report step drives the real UI. With the month selected, triggering ac__ReportAnnual opens fmReportAnnual. I press bbNext twice and then bbPrint, which should bring up the ReportPreview dialog. Inside the preview I take the journey-11 screenshot, queue the expected save-file prompt and the external open of the PDF path, and trigger actExportPdf. After the preview closes, the wizard finishes, and I assert that every prompt was consumed and the file exists. The pasted month's screenshot becomes 12 so the pictures stay in order.

To read the PDF back I use poppler's pdftotext twice. The plain pass, simplified, is good for containment checks. These cover the title "Year overview 2023", the table and column titles of both pages, "Oilseed rape", "Weighted average (all fuels)" and the full disclaimer. Layout mode could split those phrases across columns. The -layout pass keeps each table row on one line, so a row's last two numbers can be read from it. pdftotext ends each page with a form feed, which leaves a trailing empty piece; I drop it so that exactly two pages can be asserted.

For the figures, a row label such as a feedstock name may sit on a line of its own while its numbers come on a following line, as with a group heading. So the helper first finds the line that starts with the label. From there it takes the first line whose last two words, after the first word, both parse as numbers. I expect the intensity and saving strings in the Oilseed rape row of each table and in the weighted average under table 1. An empty result means the row was not found, and it fails clearly.

Two small things go with this. The EXPECT_EQ inside the wrong-password `if` gets braces, because gtest's macros expand into an if/else and an unbraced one probably draws a dangling-else warning. I also run pdftoppm at 60 dpi to leave a picture of the PDF next to the others. Its result is ignored, since the picture is only for people to look at. The test then depends on pdftotext being installed, and its exit status is checked with stderr shown.